The test that sends a termination signal while the storage dialog is committing memory sizes its block with an address-space limit. Under the address sanitizer it is always skipped, because the sanitizer maps terabytes of shadow memory and no address-space limit can fit. The test should run wherever the machine can give it a memory cap of its own that does not depend on what other programs use meanwhile. It should fall back to the address-space limit only when no such cap is available. That way the signal-during-commit path is also exercised in sanitizer builds.

Today the test does two things up front. Under __SANITIZE_ADDRESS__ it skips unconditionally. Otherwise it builds an AddressSpaceLimit of kBlock plus kBeside and asserts that Set succeeds. kBeside is the library's reserved address room, plat::kProgramAddressRoomBytes, plus 256 MiB for the test's own libraries and windows. An address-space cap is blind to physical use but very sensitive to mappings, so the sanitizer's shadow maps make it useless. A memory cgroup counts real usage, so it works under ASan too. It still caps the test's own consumption, which matches the comment's aim of a limit "of the test's own, whatever other programs take meanwhile".

I plan to use a TestMemoryCgroup from memory_cgroup.h (the helper still needs a look). I size it as kBlock plus a new kMemoryBeside: plat::kProgramRoomBytes, the library's memory reserve, plus 128 MiB. A cgroup counts what is used in it from the moment it is started, so the process's earlier mappings don't count. That is why the allowance can be smaller than the address-space one, which keeps its 256 MiB under the name kAddressBeside. If Why() is empty, I Join the process and assert on failure, naming Dir() in the message. Otherwise I drop the group, and only on that branch does the sanitizer skip apply. Its message now includes the cgroup reason, so a skipped run says why no cgroup was usable. Both objects are optionals, so the group's lifetime covers the test when it is used, and the address limit is set only on the fallback path.

Edge cases: the cgroup may exist but refuse the join, perhaps for permissions or delegation. I treat that as a failure rather than a silent fallback, since Why() already said it was usable. The test still has to pin down that the term signal ends the program during the memory commit on both paths, with the block still some hundreds of MiB.